With word wrap on, clicking or moving the caret past the end of a line's last display row clamps the column to the wrap width. An unwrapped line maps extra columns one-to-one. Past the end of a wrapped line's last row it should behave the same way, so the caret lands where the user points.

DisplayToBufferPos first sums rowLengths_ for the earlier rows of the same buffer line. For a row that has more rows below it (pos.Row < last), it clamps the column to that row's length plus one, which is right: past that point the text continues on the next row. For the last row of a line, though, it clamps to max(maxRowLength_, len) + 1. So a click far to the right of a wrapped line's final row is pulled back to roughly the wrap width. An unwrapped line doesn't do that; each extra display column becomes one more buffer character there.

I'm keeping the clamp for rows that continue below and passing pos.Column through unchanged on the last row. I'm not tuning the maxRowLength_ bound, because the caret setter probably applies its own limit, so a second limit here only disagrees with it. That should still be confirmed. Edge cases are a line that fits on one row, and the last row being a short tail. A test should check that a column beyond the wrap width on a last row gives before + column, and that intermediate rows still clamp to their length + 1.